When a rest falls due but is held back, for example by a full-screen window, do-not-disturb, a video or call, or the user being away, the command-line status still reports "working, rest in N" with a countdown at zero. That is misleading. The status output, both the human line and the JSON, should say that the rest is due and what it is waiting for.

Right now `status` reads State, SecondsToRest, NextRestAt, PausedUntil and the reminder moments from the bus properties. In the working state it prints the time left to rest, clamped to zero with `std::max<qint64>(secondsToRest, 0)`. Once a rest is held back, the daemon stays in "working", so the user sees a zero countdown and no reason. The bus interface now exposes a WaitingFor string property, announced on state changes, which is empty when nothing is pending. I read it alongside the other properties and add it to the JSON object under "waitingFor". Scripts then get the raw token whether or not it is empty.

For the text line, I map the known tokens (full-screen, do-not-disturb, inhibitor, away) to short Chinese phrases. Any unknown token falls back to itself, so a newer daemon reason still shows something instead of vanishing. The waiting check runs before the plain working branch, and only in the working state, so resting and paused output stays the same. I keep the map as a static local rather than a switch so the fallback is a single `value()` call. Tests should cover these cases:
- An empty WaitingFor gives the old countdown line.
- Each known token gives its phrase.
- An unknown token is echoed as is.
- The JSON always carries "waitingFor".